The test suites carry several near-identical private helpers: each copies the "insert a line into sample text before line N" routine, the "run psd with these arguments" wrapper, CSV splitting, report building and bit-exact float comparison. Each suite should use one shared version of these helpers instead. That keeps them from drifting apart and makes new tests shorter to write. The tests should still check what they check today.

In this test file, `insert_line` is a local helper that walks to the start of line `before` and inserts `line` plus a newline. The parallel-pass tests have their own lambda, `with`, that does the same by substring, except that its callers supply the trailing newline themselves. The threads test also builds two `Launch` objects by hand and calls `run_psd_as(...).run`. A shared wrapper, `run_psd_with`, already does that, but it sits behind `#ifndef _WIN32`. I will drop that guard and move `insert_line` into the shared support source, with its declaration in the header. Then this file can delete its copy and call `run_psd_with(dir.path(), {"--threads", ...})` directly. The parallel-pass cases switch to `insert_line` with the newline dropped from each argument. An empty string for the blank line still yields a lone "\n".

I prefer this to leaving per-file copies. The lambda and the helper already differ slightly in their newline convention, which is exactly how copies drift. One edge case remains: `insert_line` assumes the text has at least `before - 1` line feeds. Otherwise `find` returns npos, npos plus one is zero, and the search wraps back to the start, so callers must stay within range. The existing tests should keep passing unchanged. In particular the threaded run must still match the single-thread report and console output byte for byte. Whether `run_psd_as` builds and runs on Windows now that the guard is gone still needs a look.